A var parameter that names an array item, such as Inc(a[i]) or a user routine taking var x with a[i] as the argument, should refer to that item in place for the whole call. If the callee changes or drops the array meanwhile, the run must fail cleanly with a script error. It must never touch freed memory.

Today an ArrayRep is freed as soon as its refs count reaches zero. freeArray forgets its held bytes and deletes it. If the interpreter keeps a pointer to an array item for a var parameter, any assignment inside the callee that releases the last reference leaves that pointer dangling. A copied-back temporary avoids the dangling pointer, but it is not true reference semantics. So I add a separate pins count. It keeps the rep alive while holding no value, which means it does not count as a reference and does not block copy-on-write in mutableItems. freeArray returns early while pins is nonzero, and unpinArray frees the rep when both counts reach zero.

Every aggregate initializer of ArrayRep needs the new field placed after refs, in the constructor, mutableItems and shareArray. The interpreter's pin and unpin calls must be balanced, including on unwinding. A test should pass a[i] as a var argument, set a to an empty array inside the callee, write through the parameter, and expect a clean index error with no crash. The callee should probably also still see writes to a shared array.